The benchmark suite times whole clocked steps, but nothing measures the cost of a single tone sample on its own. Now that sine-kind samples can be produced from a faster estimate instead of always rounding the extended-precision product, we want a benchmark that sets the two side by side for a tone late in a long run. That way the speed-up, or any regression, shows up directly.

Right now this file only has the BM_ClockedStep captures, which run whole steps for Tone, Sine, Random and Hann, plus a formula benchmark. Those mix the sample arithmetic with host and block overhead. The generator code now offers RoundedGeneratorSample, which mostly decides a tone's sample from a double sine estimate and falls back to RoundToSample(GeneratorSample(...)) only where the estimate cannot decide. The block's table filling now goes through that path. I want to time that choice in isolation, so I am adding BM_ToneSample with a bool that picks between the extended path and the as-the-block path, captured once each. The file needs the generator and catalogue headers for GeneratorParams, PrepareGenerator, gkTone and rvpNone.

For realism I set ToneMag to 3000 and ToneRelFreq to 0.01, and start t at 4000000, stepping by 2. That puts the sine argument large, as it would be late in a long run, instead of near zero where the extended sine is cheap. The result goes through DoNotOptimize so neither branch is dropped, and items processed equals iterations, which gives a per-sample rate. Correctness is pinned by the generator test, which checks that the estimated samples match the extended rounding even next to a half. This benchmark only measures speed.